File system access is scattered today: the path helpers header declares directory and file existence checks built on raw stat, and callers call stat and mkdir themselves. Existence checks, file dates and directory creation should sit behind one file system layer, without breaking current callers.

Right now the paths header declares DirExists and FileExists, and the paths source implements them with ::stat. DirExists needs a non-empty path that stats as a directory. FileExists needs a non-empty path that stats as anything other than a directory. Other callers still include sys/stat.h directly, to read st_mtime for a tooltip or message date or to run ::mkdir. I am moving both checks into the new file system header. Their behaviour stays the same, including the empty-path case: an empty path still gives false.

Some code may reach these functions only through the paths header. So I am not breaking those callers now. The paths header will include the file system header for a while, with a comment saying this is temporary. Once every caller includes the file system header directly, that include can go. I also need to check any remaining users of sys/stat.h.

Tests should pin down three things. An empty path gives false from both checks. A directory counts only for DirExists, and a regular file counts only for FileExists. A missing path gives false from both.